Measuring a section from a DXF goes wrong when a hollow profile has something in its chamber. Today any outline around a hole that holds an island is taken for a sheet frame, at every level. So a tube holding a bar, a steel liner or a screw port loses its wall and is not measured as the profile. Of tubes nested in tubes, only the innermost counts. But an outer outline really can be either a profile's wall or a border of one or two lines, and guessing silently picks the wrong section. Both readings should be offered, each section saying which reading it belongs to, so the user chooses knowingly.

Right now the region builder treats an outline whose hole holds an island as a frame. That rule lets a tube inside a one- or two-line sheet border keep its hole, and it lets a bar beside the tube stay solid. But the same rule fires for a real hollow profile whose chamber holds a bar, a liner or a screw-port circle. That profile's outer wall then disappears. The old test even asserts that of four nested squares only the innermost 60-wide tube survives. That is the symptom in miniature: a hollow profile should keep its wall whatever lies in its chamber.

The drawing alone cannot settle this. Take an outermost outline that is free of the outlines inside it, where one of those holds outlines of its own. It may be a profile's wall with islands in its chamber. It may equally be a border of one line, or the outer line of two. Sizes or a nearby title text would be a heuristic, and a wrong guess gives a section that looks plausible but is not the one drawn. So I will not pick one. I add `sectionChoices`, which returns the ambiguous outlines' bounds in `twoWay` and every section of every reading. Each section is tagged with a `Reading` and the index of the outline it depends on. The readings are `Wall`, `WallOrTwoLines` (the next level down, which is a section whether the outer line is a wall or the outer of two border lines), `OneLine` (the border left out), and `AsDrawn` for outlines that read one way only. `regions()` stays "the drawing as drawn": it returns the non-`OneLine` choices in order. For the nested squares that now means two rings, 100 less 80 and 60 less 40.

Edge cases matter. A tube alone, or a tube beside a solid bar, must still read one way, with no `twoWay` entry and one hole kept. A liner in the chamber has its own chamber, so the one-line reading yields both the chamber less the liner and the liner's chamber as separate solids. With two border lines, the wall reading is the strip between them (13940). The one-line reading then gives the inner border less the tube (108400) and the chamber less the bar. The sections from all readings must never overlap, or the overlap reporting would fire falsely.

For the test I generate nine files with ezdxf: bar, liner or port inside the tube, with no border, one line and two lines. I check each against hand-worked areas: the tube is 384, with Ix 102272 and Iy 193152 about (130, 120). I check the reading, the outline index and the bounds of every choice. I check that `regions()` matches the as-drawn prefix and that nothing overlaps. I also measure the islands' own figures: the bar, the liner and the ⌀5 port.

Beyond the library, the pick dialog has to take the choices. It needs a different prompt when there is a two-way outline, a note explaining both readings, and a label per section naming its reading. The preview should shade one-line-border sections light green. Nested sections share corners, so their numbers need nudging apart to stay readable. The section picture can shade the chosen region. The forms test that expected no pick dialog for a tube in a border now has to expect the dialog. It should list the three items, sheet wall 122340, chamber 2016 and tube 384, pick the third, and still get 3.84 for the tube's area. Other callers of `regions()` probably need a look, since the nested-ring result changes.